The audio file filter lives in the browse code, while the SLOT drop check keeps its own copy of the audio wildcard and its own spelling of the "FactorySample" and "UserSample_" drag prefixes. If one copy changes and the other does not, the browser and the SLOT drop targets stop agreeing about which files and drags count as audio or as samples. Browse and slot code should share one filter definition and one set of drag names.

Today `AudioFileFilter` sits under vantor/browse. That is why `SlotDrop::isAudioFileDrop` builds its own `juce::WildcardFileFilter` from a duplicated `audioWildcard` string, and why `isSampleTreeDrag` hardcodes "FactorySample" and "UserSample_". The same literals are also typed into the thread names and the drag descriptions in `FactorySamplePage` and `FileTreeSource`. Moving the filter into vantor/ui, in the `vantor::ui` namespace, lets the slot code use it without depending on browse. Putting the drag prefixes in one place next to it means the producers and the checker cannot drift apart. I'd rather move the filter than have slot include a browse header.

This test file uses the filter only as a plain type, so it just needs the new include path and the qualified name `vantor::ui::AudioFileFilter` in the fixture and in both `FolderContentsList` tests. The benchmark needs the same edit. The tests should still show that folders sort first, that audio patterns match regardless of letter case, and that large folders arrive in batches and end sorted. Together these show the move changed no behaviour. I should also check that the shared filter still accepts every extension the old slot wildcard listed.